Once a song has played past its last order, it is marked as ended and renders no more music. Calling play_music again should start the song over from the beginning, with the end state cleared. A replay that stays silent or picks up stale state would go unnoticed.

The existing test walks a song past its final order. At that point music_order() reports 0xFFFF, render() hands back no music frames, and the row callback does not fire again. What nothing covers yet is what happens after that. If play_music left the ended flag or the order and row counters as they were, a second play would probably stay silent or start from the wrong place. So I extend the test rather than add a new one, because the interesting starting state is exactly the ended one it already builds.

After calling play_music(0, 0), I check that music_ended() is false and music_position() is 0. That covers both the flag and the counters, not just one of them. I then render kRow + 100 frames and expect all of them to come back as music. That catches a restart that clears the flag but still produces nothing. Finally I expect the position to reach 1 << 16, which is probably what a fresh song reaches after that much rendering. If play_music fails any of these checks, it needs to reset that state itself.